The tuning numbers for the memory store are spread as private constants across the feedback, strengthening, upsert, spreading-walk and cluster code. Several are duplicated under the same name with different values. Gather them in one place so the rules can be read, compared and tuned together.

In the feedback code, book_feedback bumps retrieval_count on every call. A useful retrieval also bumps useful_count and calls strengthen_step. A useless one lowers weight by a file-local kPenalty of 0.05 and clamps it with max_or_bound at kPenaltyFloor, 0.1. A comment explains that the floor matches where decay starts counting an entry as weak. That link between two rules lives only in a comment, in one file. Upsert and strengthen each define their own kWeightStep and kWeightCeiling in anonymous namespaces, with different step values. This makes it easy to misread which rule applies where.

I am moving these values into a shared store/memory_rules.hpp with prefixed names such as kFeedbackPenalty, kFeedbackPenaltyFloor and a common kMaxWeight. Each file includes it and drops its local copies. I am not inlining the numbers, because that would lose the names. The values should stay exactly as they are: 0.05 and 0.1 here. A test should pin down that a useless retrieval lowers weight by the penalty and never pushes it below the floor.